On high-DPI screens the whole UI stays small: the HUD, the hotbar and the menus are fixed in pixel sizes made for an 800 x 600 window. The UI should grow with the display's scale, radar included, so the game stays readable on dense screens.

The header declares radarPoint, which places a zombie dot on the radar. Today it takes only the window width, and its implementation works with fixed pixels. The square sits 140 px in from the right edge and 10 px down. The centre is 65 px in from that corner, the side is 130 px, and the dot is clamped 2 px inside the rim. Once the HUD draws everything in 800 x 600 layout units grown by a UI scale, the radar square gets larger, but a scale-blind radarPoint would still put dots in the old small square. So the function needs the scale.

I am adding a float scale parameter after w and updating the declaration's comment. The body will take its rectangle from the shared radarRect in the layout code, so the drawing code and the point mapping cannot drift apart. The metres-to-pixels factor and the rim margin both get multiplied by scale.

The existing radar test gets scale 1 passed in. Its expected positions assume the 800-wide layout, so they should still hold if radarRect at scale 1 matches the old geometry. That needs checking. A further case at a larger scale would pin the growth and the clamping to the rim.